The reader has three views (cantillation, points, letters), and each one applies to the whole window. Someone practising to read from the Torah needs a tikkun view, chosen with Ctrl+4 or from the Go menu. It should show the chanted text in the upper pane and the same section, written as the scroll writes it, in the lower pane. Both panes should stay on the same verse as either one is scrolled. Copy from the lower pane should give the scroll's text. When the reader picks another view again, the lower pane should go back to showing the next section from its start.

Today the section loading code calls LoadSection(appState.currentSection, &error) for the top pane. It calls LoadSection(appState.currentSection + 1, &error) for the bottom pane. Nothing here knows what a pane shows, so the bottom pane always holds the following section, and a single global view setting decides how both are drawn. The tests now read appState.topPane->view and splitView.bottomPane->view, and ConvertToUnicode takes a view argument. So the view has probably moved onto each pane. Loading text therefore has to go through the pane as well, because the scroll form of a section differs from the pointed form.

I'll replace the three LoadSection calls with a LoadPaneText(pane, section) that knows the pane's view. In LoadBottomSection I'll ask ShowsCurrentSection(bottom->view, PART_LOWER) whether the lower pane is showing the current section. If it is, the offset is 0; otherwise it stays 1. I could have special-cased the tikkun view directly at the call site. Asking a per-view question keeps that decision in one place, next to the view definitions. The bottom pane can still be null when it is first created. The check guards against that, so a missing pane falls back to the next section.

After LoadStartSections and after ShowSection repaint, I'll call FollowScroll(window, appState.topPane), so a freshly loaded tikkun lines the lower pane up with the verse at the top of the upper one. It should probably do nothing in the other views; that still needs a check. The tests should pin several things down. Ctrl+4 checks the tikkun menu item, stores TextView, and leaves the upper pane in cantillation at its place. It sets the lower pane to VIEW_SCROLL with different text. Ctrl+2 afterwards restores the next section at topLine 0. Copying from the scroll pane gives only letters, spaces and line breaks, with the ketiv and no title. Scrolling either pane moves the other.